The rule set is held as a bare integer, ruleSetCode, and the code tests it against the literals 0, 1 and 2 everywhere. 0 means none, 1 means Tarnell and 2 means SEC. The check "is a special rule set in force" is written out again and again as "== 1 || == 2". Readers have to remember what each number means, and adding a rule set or changing one means hunting down every literal. The rule-set values should have names, and the "any special rule set" test should be written once. Behaviour must not change.

Right now the policy code assigns and compares ruleSetCode with plain numbers. ResetPolicies sets it to 0. ApplyRuleSetValues checks for 1 to apply the Tarnell-specific values. ApplyRuleSetAndFormatDefaults inherits from the context when the code is 0. It then runs ApplyRuleSetValues for 1 or 2, and reports "UNSUPPORTED CASE: Unexpected Rule Set" for anything else non-zero. ChooseIndentationMarkup has a Tarnell branch. ChooseFontMarkup skips the embedded style sheet under 2. The same literals, and the same "1 or 2" test, are spread across the policy parser, the policy-file writer, the tag executors, output conversion, the tidy passes, document start, headings and line analysis.

I will introduce named constants for none, Tarnell and SEC, plus a small IsRuleSet predicate that is true for Tarnell or SEC. I considered an enum class, but ruleSetCode is an int. The parser builds an int code with -1 as its "unrecognised" marker. TidySettings also stores the rule set as an int, and the writer and tag executor switch on it. Plain integer constants with the same values let every one of those uses keep working without casts, and the switch cases stay valid. The predicate matters more than the names. It is the one place that decides what counts as a special rule set, so "1 or 2" stops being copied around. Places that care about one specific rule set, like the Tarnell indentation branch or the SEC-only style-sheet and emphasis rules, compare against the named constant directly.

The values must stay 0, 1 and 2. The -1 sentinel in TakeRuleSet has to stay outside the named set. The unexpected-rule-set report in ApplyRuleSetAndFormatDefaults must still fire for any value that is neither none nor a rule set. The emphasisRules slot index uses the SEC test as a bit, and that must stay equivalent.

Every file that tests ruleSetCode, or TidySettings::ruleSet, moves over in the same pass, so no raw literal is left behind. A test should load "Tarnell", "SEC" and "none" rule-set lines and check that the written policy file, the RuleSet tag text, the DOCTYPE suppression under SEC and the Tarnell indentation markup all come out exactly as before.